Dialogs and controls hard-code Arial for their text, so on desktops without Arial, or with a different system face, they look out of place. The clickable string grid's header and selected row should write in the desktop's own font at 8 point, as the other windows are meant to.

Elsewhere, Arial is being replaced by the desktop's font at the designed size. The editor dialogs get DialogFont and EditFont from DesktopFont, and the alarm window's text and bold buttons do the same. TClickableStringGrid exposes HeaderFont() and SelectedFont() as TControlFont values, and they should follow the same rule. The grid's font setup probably still needs a look for any leftover "Arial" literal. I want a test that pins the outcome without depending on whichever face the test machine happens to have installed.

The test helper testing::DesktopFace is scoped like a guard. It likely sets a known desktop face for the duration and reports it through Family(). In the grid tests I construct a grid under that guard. For both HeaderFont and SelectedFont, I check that Face.family() equals DesktopFace::Family() and that the point size is 8. That catches a regression back to a hard-coded family or a changed size. Weight and colour stay out of this test.